The converter still carries a whole path for "warnings" on a successful conversion or check. A success can supposedly come with a note that the user should still see, printed to stderr as "Varování: …". Nothing produces such a note anymore. The one case it existed for was a file with a line that already looked converted, and a file with lines in both layouts is now refused outright. This dead path misleads anyone reading the results and the command-line code. It should go, and the success output of the tool should stay exactly as it is.

Today the command-line file has a ReportWarning helper and a kWarning constant, "Varování:". ConvertInPlace, ConvertToNewFile, Filter and Check each call ReportWarning on a Converted or ok result before they report success. ReportWarning returns early when the warning is ok(). The warning comes from ConvertResult::warning and CheckResult::warning. The library fills those from a guard's warning, which it carries through PassResult::warning and a warning_ member in Conversion and ConversionToFile. The header's own comment already says none is given now that mixed layouts are refused with ErrorKind::kMixedLayouts. ErrorKind::kLooksConverted is described as no longer given by the conversion. So every call prints nothing.

I could leave the field in place as a hook for future warnings. But it would be a field that is always ok, threaded through four conversion paths for nothing. Each reader has to work out that it is dead. If a real warning appears later, it is easy to add back with a purpose. So I remove the whole chain. That means the warning fields in ConvertResult, CheckResult and PassResult, the warning_ members, FirstPassFailure's copy of pass.warning, and the assignments in ConvertStream, CheckFile, ReplaceThroughTempFile and OverwriteDestination. It also means the kLooksConverted enumerator, plus ReportWarning and kWarning here.

The rest of these paths should stay as they are. On Converted, in-place and to-file conversion still call ReportSuccess with Converted(...) and return true. Filter's Converted case simply returns true. Check still reports "v pořádku" with the line count. Failure paths are untouched.

The guard code probably still sets a warning on PassResult. Once the field is gone, that will not compile, so the guard needs a look, along with any other user of kLooksConverted, such as message tables or tests. Existing tests that assert on result.warning must go. A test should pin down two things. A successful conversion and a successful check write nothing to stderr beyond the success line. A mixed-layout file is still refused with kMixedLayouts and not converted.